When the program ends without closing its open dictionaries, any unsaved edits are lost, and nothing is offered on the next start. Users should be offered those edits back at startup, one dictionary at a time. They also need a way to turn off the backup of the replaced file on save, and that choice should be remembered.

The app class currently runs InitInstance, shows the main frame and goes straight to RunStartupDialog or the shell command. Nothing looks for leftover edits, so a crash silently drops work. I'll declare OfferRecovery on the app. It scans the recovery folder for files with the recovery suffix, oldest first, and asks about each one. Restore opens the file as a modified dictionary. Discard deletes the file. Cancel leaves it for the next start. Files that another running instance still holds have to be skipped, so two instances don't fight over them. Oversized files, above the limit constant, are probably not ours and get skipped too.

The offer runs after show and before the startup dialog. It is skipped for desktop print commands, because printing should not prompt. OnKeepBackup writes the setting to the profile, which defaults to on, and pushes it to the template. The matching menu action is checked at startup. Tests should cover the restore, discard and cancel paths, skipping files held by a live instance, no prompt when printing, and the backup setting surviving a restart.